The online-players list is fed whole join and quit log lines and splits them itself by ";". Its "list changed" state is a public flag that the log parser has to read and reset by hand, next to another public flag for name checks. Callers should instead pass the GUID, slot and name they have already parsed. The changed state should be read and cleared in one step. The status tests should keep their slot-table change subscriptions only as long as they need them. Together this removes duplicate parsing and cuts the loose coupling between the parser and the player list.

Today `AddPlayertoList` takes the full join line and reads field 1 as GUID, field 2 as slot and field 3 as name, so it also has to deal with a clan tag such as "[CL]Dave". `RemovePlayerFromList` does the same with the quit line. `PlayerListChanged` is a plain public bool that the log parser reads and clears at the end of each batch. `NameCheckRemoved` is another public bool. Both run through a `PlayerHooks` bundle. The log parser already splits each line, so splitting it a second time here is redundant. The public flags let any caller forget to clear them.

I'm changing the signatures to take the GUID, slot (0 to 50) and name without the clan tag. Quit only needs slot and name. The changed state moves behind an exchange-style read that returns the flag and resets it, plus a setter. The constructor takes the player directory and name checks directly instead of hooks. Every caller of the old line-based signatures has to move over, the log parser most of all. I still need to check each of them.

In this test file, the join/quit test now passes "guid4", "4", "Dave" and then "4", "Dave". It checks that the slot gets name Dave and number 4, and that after the quit the name and GUID are empty, the number is back to 19, the greeted ID is "0", and the list reports a change. `changed.connect` now returns a `Connection`, which the tests keep in a local. In the size loop this matters: each pass's lambda captures a counter local to that pass. Keeping the connection per pass probably disconnects it when the pass ends, so no stale lambda keeps pointing at a dead counter.